The serial reader thread has no way to sleep until either bytes arrive on its port or a message is posted to it. Today it polls for its stop request about once a millisecond, even when the line is idle. I want the platform layer to offer the Win32-style combined wait on handles plus the thread's message queue, with serial ports waitable while received bytes are pending. An idle reader should then sleep, yet still react at once to data or to a stop request.

Right now the header documents only events and threads as waitable through WaitForSingleObject. Nothing waits on a set of handles and the calling thread's posted messages together. So the reader loop calls get_thread_status on every pass, which costs it a 1 ms sleep each time. I'll declare MsgWaitForMultipleObjects with the usual Win32 shape and give the QS_ masks so callers compile unchanged. The contract needs to be honest about what is supported. Only wait_all FALSE is allowed. Any posted message counts, whatever the mask. A message already waiting returns at once as WAIT_OBJECT_0 + count. A signalled handle returns WAIT_OBJECT_0 + its position. Calls sent during the wait are served. WAIT_FAILED comes back for a handle that cannot be waited on, or for a thread that cannot have a queue. I'll also widen the WaitForSingleObject comment to name serial ports.

The implementation probably polls the queue's wake fd alongside each object's wait_fd, which means Port has to expose its fd. A hung-up line stays "ready" while reading nothing, so the reader must fall back to its paced stop poll after such a wake rather than spin. A test should pin down these cases:
- a timeout when nothing has arrived;
- WAIT_OBJECT_0 once a byte has been sent;
- WAIT_OBJECT_0 + 1 for a message posted from another thread;
- an immediate return while that message still waits, then WAIT_TIMEOUT once it has been removed;
- WAIT_FAILED for an unknown handle.